Exporting a report list to a text or HTML file writes each figure's raw value instead of what the list displays. A quantity of 10 A in boxes of 12 comes out as 0.8333… rather than .83. Prices lose their price format, and amounts lose their thousands separators. The exported files should carry every cell exactly as the list shows it, so that they match the screen.

Today writeListText and writeListHtml take each cell through cellValue and then displayText. That is only the model's value rendered generically. The list's delegates draw their own text for figure columns (the display format, blanks for suppressed zeros), and none of that reaches the file. I don't want the writers to know about views or about the report's formats. So I'll give both functions an optional callback that returns the shown text for a model index, or nothing to fall back to the value's own text. It defaults to empty, so existing callers, the XLS writer and SYLK are unchanged. A separate helper builds that callback from a view. It asks the column's delegate, or the view's own delegate, whether it is a CellTextDelegate, and if so uses its cellText.

Edge cases: the view may sit over a proxy. I accept only the model itself or a QIdentityProxyModel over it, because only those keep indexes and columns aligned; otherwise the helper returns no function. The view can die before the callback runs, so it holds a QPointer. Null values and negative sections skip the callback. The report window's export path probably needs to pass the callback in and should be checked. A test should export a tree list to .txt and .html and confirm ".83", "123,456.50" and "246,913.00" appear while the raw "0.8333" and "123456.5" do not.